In German, French and Italian, the penalty grids for home and away cut off the longer foul names. When the table fits its columns to the window, the foul column gets squeezed down to about its caption's width. That happens at the window's opening size and on a 1024 by 768 screen. The whole foul name should stay readable, the other columns should give way, and the table should scroll only when nothing else is left to shrink.

Today fittedWidths starts each column at its stored width from widthTwips, clamped at 0. When fitting is on, it hands columnfit::Fit each column with a floor of its caption width plus 12, or floorWidth if that is larger. The caption of the foul column is short, so the fit is free to shrink that column far below what the foul names need. A column has no way to say "I need at least this much." Tuning the stored twips won't help, because the fit overrides it and the right value differs by language. So I'll keep a per-column minimum in pixels in a QHash and apply it twice. It raises the starting width, so an unfitted table also honours it. It also joins the std::max that sets the fit's floor, so the other columns give way first and the table scrolls only when even the floors don't fit.

The setter checks the column, clamps negative values to 0 and re-runs applyColumnLayout. A missing entry reads as 0, so other grids behave as before. The form measures the longest foul description in the grid's view font and sets column 5 for both grids. It does this where the foul list is filled, since the names change with the language. A test should add the longest foul names to both sides, check them at the opening size and at 1024 wide, and confirm that column 5 shows them uncut and in view with the table at its first column.